The voice table sources are laid out inconsistently with the project's wider line width. Trailing field comments sit further right than they need to, and short signatures, conditions and one-line accessors are wrapped across several lines. They should be formatted the same way as the rest of the code, without changing behaviour. Separately, nothing tests sessions that run past 2^32 samples. A test should show that note start times and oldest/newest stealing stay correct across that point, so that a later narrowing of the time type cannot go unnoticed.

In this header, `VoiceInfo` aligns its trailing `///<` comments in a column further out than the longest member declaration needs. `singleVoiceRetrigger` spreads a one-expression body over three lines. In the implementation, the `startNote` signature and the protection condition in `chooseVoiceToSteal` are also wrapped, although they fit within the wider limit. None of this is a defect. It only clashes with the formatting the project now uses, so I will reformat rather than hand-edit a few spots, which keeps the result reproducible. Every declaration, default value and expression stays the same, including `std::int64_t startTimeSamples` and the `recordCount() == 2` check.

Since I am working in this code, I also want the 64-bit start time covered by a test. The danger is that a truncation to 32 bits somewhere makes a note started just after sample 2^32 look older than one started just before it. The test starts one note shortly before the wrap and two just after it in a four-record table. It then checks that the stored start time is the full value and that Oldest and Newest each pick the expected record.

The expected record indices depend on the allocation order, so the test is probably tied to that order as much as to the timing. If allocation ever changes, the assertions will need another look. I will also touch up the test file's header comment while I am there.